Two dataset binding files each carry their own identical copy of the helper that registers a request record field's getter and setter under one name. The copies can drift apart. One shared definition is wanted, so that every request record registers its fields the same way.

Right now this file and the file that defines UpdateDatasetEntity each hold a private template, add_field, in an anonymous namespace. It pushes field_getter<&read<Member>> and setter<&write<Member>> into fields.members. Both copies rely on read and write from dataset_binding, and each file pulls those in with using-declarations for that purpose alone. I could keep the duplicates and hope they stay in sync, or lift the helper into a shared base class. But read and write already live in the dataset_binding header, so the natural home for add_field is right beside them. That header then needs core/bindings.h for ClassItems, field_getter and setter.

In both files, the using-declarations for read and write give way to using dataset_binding::add_field. The call sites stay the same. This is pure refactoring, so the check is that everything compiles and the existing binding tests still see the same attribute names and behaviour. Before dropping the read and write using-declarations, I still need to confirm that nothing else in either file uses them.